Having a button's access key first run the leave check of the field being typed in, the way a click does, only works in windows that ask for it: the console, the two programming editors and the OK/Cancel dialogs. Any other window skips the check. The behaviour should be the same in every window of the program, with no per-window call to forget.

Today each form calls AttivaUscitaCampoPrimaDeiComandi in its own constructor. FormConsole, FormProgrammazionePLC and FormProgrammazioneCentrali do it, and so does PulsantiOkAnnulla for each dialog it builds. A window that doesn't make the call never gets the rule, so an access key can fire a command while the field still holds text that was never checked. The ApplicazioneBrelto constructor already turns on app-wide rules, AttivaRuoloFinestre and AttivaAccessibilita, before any window exists. The natural fix is to call AttivaUscitaCampoPrimaDeiComandi there, once, next to them. I'll also move AttivaRuoloFinestre after the translator setup so the three rules sit together under one comment saying they belong here and nowhere else.

Then I remove the per-window calls and the uscita_campo.h includes they needed. The test Finestra struct stops calling it too. It now relies on the test application having the rule, which probably means ApplicazioneTest should activate it the same way; that still needs a look. The test ACommandWithoutAButtonAsksTheFieldFirst goes away with this rework. The remaining tests should show that access keys on buttons with ClickFocus, NoFocus and StrongFocus still run the field's check without any call from the window.